When many map files have no node in the map tree, or many nodes have no map file, the check details print one near-identical sentence per map, up to a cap, followed by "... y N más del mismo tipo". A broken project can fill the report with twenty copies of the same warning. The fact should be stated once, with a count, correct singular or plural wording, and a short list of the affected files. A single case should still read as it does today. When no tree drawing is actually produced, these findings must still appear in the details.

Right now appendSection walks the findings and skips any whose level does not match the section. When the tree is drawn, it also skips the kinds that drawingTells reports the drawing already shows. Each remaining finding gets its own findingMessage line until shownOfKind reaches LINES_PER_KIND, and the rest are counted and reported through flushHidden. For FINDING_MAP_WITHOUT_NODE and FINDING_NODE_WITHOUT_MAP that gives the same sentence over and over, with only the file name changing.

For those two kinds I gather the consecutive run of the same kind starting at i. If the run has more than one entry, I collect mapFile for each node and emit a single line built by a new helper. The helper joins at most NUMBERS_SHOWN names, adds "..." when there are more, and uses trn with the count so singular and plural read correctly. Then I move i to the end of the run. A run of one falls through to the old findingMessage path, so "El archivo de mapa Map0055.lmu no tiene nodo" stays exactly as it is. I'm not changing the per-kind cap for the other kinds. Grouping only spans adjacent findings, which works because findings of a kind are expected to sit together; the existing flushHidden-on-kind-change logic already relies on that. Every finding in the run has the same kind and therefore the same level, so the level filter needs no recheck.

In the report code, the details should defer to the drawing only when the drawing has lines. If the rescue cannot run, these facts would otherwise vanish from the report entirely. The test should check several things. Order findings still cap with "... y 5 más". Twenty-five map files produce one counted line that lists through Map0020.lmu... and does not mention Map0021.lmu, and "no tiene nodo" no longer appears. A single map keeps the old wording. A drawn tree still suppresses all of this.